When a re-encoding demuxer is reopened on a new file, leftover frames from the previous file can still be delivered to the caller's old callback. By then that callback's context may already be destroyed. Reopening should never invoke the earlier callback.

Today `openFile` starts by calling `m_chain.close()` and `m_input.reset()`. It resets the indexes and NAL state, and only after that clears `m_callback` and `m_context`. If closing the chain drains or flushes the codecs of the earlier file, whatever they still hold goes out through `m_callback` with the old `m_context`. That is probably what `close` does, and I still need to confirm it. A caller that has moved on, for example by letting the vector its callback appends to go out of scope, then gets written into after the fact. The fix is to null both fields before the chain is closed, so any such output is dropped. That is the right result, because the caller has already abandoned the old file.

I prefer this over making `close` stop flushing, since `close` is probably used on other paths that do want the remaining frames. The destructor path may need the same look. The `StopAndReopenWhileReencoding` test should pin down the reopen case across H.264, H.265 and Opus inputs. It should check that each reopen starts with an empty frame list that still fills after `setVideoFormat` and `readFrame`. A separate demuxer that leaves while re-encoding should exercise the stale-context path.